When the taskbar is shown at the top, a host screen does not get a row of its own, as it already does for a bottom taskbar. The taskbar is drawn over the host's first row and hides it. A top taskbar should take a separate window row. The host's rows and cursor should sit one row lower, the mouse should map to match, and row updates should land at the correct window rows.

Today Compose gives the host screen an own taskbar row only when taskbar_row is set, the screen index is nonzero, the taskbar is shown and its position is tbBottom. In that case it appends a blank line, grows height to draw the bar, then shrinks height again. For any other position DrawTaskbar paints over the host's own lines. For left and right positions that is the intended overlay, but for tbTop it covers the host's first row. On the console side, ScreenRows only takes a row away for the bottom position. I will add an OwnTaskbarRow helper that covers top and bottom and returns the position. ScreenRows is built on it, and a new ScreenTop returns 1 for a top taskbar. Mouse and row-update offsets probably need to go through ScreenTop; I still have to check those callers.

In Compose I split own_row into own_bottom and own_top. With a top taskbar I skip the normal DrawTaskbar call and do the selection highlight and the cursor block first, while the rows are still in host coordinates. Then I insert a blank line at the front, draw the taskbar with height temporarily raised, and shift cursor_y down by one. Inserting after the highlight keeps selection coordinates untouched. Tests should check a 4-row window with bottom, top and left positions: screen rows, ScreenTop, where the bar lands versus the host text, the cursor position, and that a single-row update is written at 1 + top. A hidden taskbar should give its row back.